The host session and the DXF reader and writer each open files with their own fopen/fread/fwrite loops. The SAVE, DUMP, script and transcript paths differ slightly in how they report or miss errors. Reading or writing a whole file should work one way everywhere, with one set of error rules.

Today this file has two helpers of its own. ReadFileText opens with _wfopen in binary mode and appends 8192-byte chunks until fread returns 0. WriteFileText returns true for an empty path, and otherwise checks both the fwrite count and fclose. The DXF reader copies the same read loop with a 65536-byte buffer. acstubSaveDxf and the DUMP host command each have their own write code. DUMP folds all its checks into one boolean. None of these read loops checks ferror, so a read that stops partway would still count as success. I'm putting whole-file read and write into one shared acstub file unit that all these call sites include. I'm not promoting this file's local helpers, because the DXF code sits below the host session and should not depend on it.

WriteFileText keeps its rule that an empty path means "nothing to write, succeed." It becomes a thin wrapper over the shared writer. RunScript keeps its "cannot read the script" message. The DXF save can no longer tell an open failure from a write failure, but both already reported "cannot write". Tests should cover: a missing script fails, an empty transcript path succeeds, SAVE and DUMP to an unwritable path report an error, and a DXF round trip still reproduces the same bytes.